Payload calls judge the sample rate by the wrong band. Encoding a payload or building a PayloadDecoder is refused whenever the mode's text plan does not fit the rate, even when the payload's own tones would fit. Audible payloads only sound at about 1.2 to 5.9 kHz. The reverse case is missing too: nothing tells a caller which rate to make or hear payloads at for a file at some other rate, as planRate does for text. That includes 16000 Hz audio and the phone preset's 8000 Hz audio.

I want `payloadRate`, for a sender with a profile and for a decoder without one, and for a mode and band or a preset. It should return the plan rate to use, or refuse with a message naming how high the payload reaches. PayloadDecoder should accept a rate where at least one payload layout fits.

Today layoutRefusal checks the mode number and the sample rate first. It then calls modeFitsRefusal on the text plan: for Mode::All that is the non-audible plan, otherwise the mode itself. Only after that does it check the profile and build the layout with makePayloadLayout. So the text plan's band has to fit before the payload's layout is even asked. The PayloadDecoder constructor goes through listenerRefusal, which is probably the same text-plan check. When the layout itself does not fit, the refusal gives one of two reasons: "its band is too narrow" or "use 44100 or 48000 Hz". It never says how high the payload actually sounds.

The root cause is that the text plan's fit is treated as the payload's fit. To fix it I split the early checks. A new bandRefusal covers the mode number, the rate and the custom band; for the custom band I pull customBandRefusal out of modeFitsRefusal in the plans code. The profile check becomes its own profileRefusal. The layout's own `fits` then decides the rest. layoutFitRefusal handles a layout that does not fit in three ways:
- with no channels, it says the band is too narrow;
- if the highest sound, the larger of topHz and the pilot, lies above half the rate, it names that frequency;
- otherwise it gives the plain "use 44100 or 48000 Hz" advice.
It reads the plan and profile names from the layout itself.

For payloadRate I could copy planRate's logic. Instead I lift its rule into a shared soundRateRefusal that takes a callback returning a Reach: the top frequency, a phrase for what reaches it, and an optional refusal. The rule stays the same for text and payloads, and only the question "how high do the tones go at this plan rate" changes. The rule is:
- keep the file rate if it is supported and fits;
- otherwise pick the nearer of 44100 and 48000 Hz by ratio;
- then require the reach to stay below 0.45 of the file rate.
For payloads the callback walks layoutsOf and keeps the lowest topHz among fitting layouts. layoutsOf returns one layout for a sender: its profile in sendingPlan(mode), so Mode::All becomes non-audible as encodePayload does. For a decoder it returns both profiles in every plan of corePlans(mode). The pilot stays out of the reach on purpose. Audio that loses the pilot has already lost that plan's text band, so no text receiver of the plan listens there anyway.

Edge cases:
- The decoder variant clears a layout refusal as soon as any layout fits, because a decoder hears whatever fits. It reports the least-reaching layout, which is why an audible decoder at 8000 Hz is refused naming robust rather than fast.
- Presets pass nativeHalfRate false, so 22050 Hz is dropped as a plan rate. Their band only holds with the 2048-sample window. A preset at 22050 Hz therefore maps to 44100.
- A mode with no supported rate falls back to modeFitsRefusal at 44100 Hz.
- For a sender an unknown profile is refused before any rate work.

PayloadDecoder switches to payloadDecoderRefusal. It runs bandRefusal, then accepts if any decoder layout fits at the given rate, and otherwise returns the first layout's fit refusal. The public header needs the four payloadRate overloads, and the PayloadDecoder comment should say it listens only where the profiles can be heard. The tests need a parameterised suite.

The tests should pin down:
- audible fast at 16000 Hz gives 44100 for both sender and decoder;
- robust at 22050 Hz stays 22050, and 96000 Hz gives 48000;
- audible fast at 8000 Hz is refused with the message "holds up to 3600 Hz … reach 5863.57 Hz";
- the decoder at 8000 Hz names robust;
- Mode::All at 16000 Hz passes for a decoder but refuses a robust sender, naming the non-audible plan;
- the phone preset at 8000 and 22050 Hz gives 44100;
- a custom band at 16000 Hz is refused;
- Profile(7) is refused as an unknown profile.